The request handler in the simulated meter has grown hard to follow. The cases for 'R', 'Q', 'X', 'S' and 'T' build their reply frames or adjust clock state right inside the switch, each in its own braced block, so the dispatch logic is lost among byte assembly and clock arithmetic. I want the switch to read as a plain mapping from request letter to action, with each reply or clock adjustment readable, and reusable, by itself. The bytes sent back and the clock behaviour must stay exactly the same. Tests and other callers rely on them.

Today handleRequest switches on the request letter. Several cases do real work inline. 'R' reads m_memory.pointer(), frames an STX, the pointer's three bytes from high to low through byteOf, the data area and an ETX, then hands it to queueDump. 'Q' frames the manual count and manual area the same way. 'X' samples clockAt(nowUs) and frames year, month, day, hour, minute and second before queueReply. 'S' and 'T' change the clock's reference fields. Each case needs its own braces because it declares locals, and the switch is several screens long.

Nothing is broken. The need is readability, plus being able to reach these pieces from outside the switch. statusReply() already sits apart as a const member that returns a QByteArray, and that suggests the shape. I give each reply its own builder: memoryDumpReply and manualDumpReply take no arguments, and clockReply takes nowUs because it samples the clock. All three are const and just return the frame. The cases keep the call to queueDump or queueReply themselves, because the choice between dump and reply queueing is part of dispatch. It isn't part of what the bytes are. The two clock setters become non-const members, setClockDate(year, month, day, nowUs) and setClockTime(hour, minute, second, nowUs). They take plain ints, and the switch passes p(1), p(2) and p(3), so the helpers stay free of request parsing.

I considered moving the queueing into the helpers too, with something like "queueMemoryDump(nowUs)". That would shorten each case a little more, but it would mix building with sending. Then a builder could no longer be called for inspection or comparison without side effects. Returning the frame keeps the builders pure and consistent with statusReply.

The move has to be exact, and the clock setters are where mistakes could creep in. setClockDate must sample clockAt(nowUs) before it touches m_clockRefUs. It then snaps the reference to the same sub-second phase with nowUs - (nowUs - m_clockRefUs) % kMicrosPerSecond and stores secondsOfDay(now) before it overwrites m_clockDate. The comment about the time of day running on stays with it. setClockTime likewise reads the current date first, stores the new seconds of day from hour, minute and second, and resets m_clockRefUs to nowUs. The order of field writes against the clockAt call is what matters. I keep it line for line. The pointer is still split with shifts of 16, 8 and 0, each passed through byteOf as an int, so the byte order is unchanged.

Outside this file, the class declaration needs the five new private members next to statusReply. Nothing else should need to change, though any other spot that builds similar frames is probably worth a look later.

Tests should pin the wire format, not the structure. An 'R' request should yield STX, three pointer bytes most significant first, the data area and ETX through the dump queue. 'Q' should yield STX, the count, the manual area and ETX. 'X' should produce six clock fields through the normal reply queue. For the clock, a test should set the date partway through a second and check that the time of day carries on unbroken and keeps the same sub-second phase. Another should set the time and check that the date holds and the seconds restart at the new value. Existing tests on these requests should pass unchanged.